The date arithmetic is duplicated. A test or benchmark file keeps its own private days-from-civil helper, and the library's CivilTime has the inverse written inline. Both directions should live once in the library, usable in each direction, so the code and its tests share one source of truth.

The file I am editing is a test or benchmark source that builds pages with a base-32 alphabet. It defines a file-local DaysFromCivil that uses int throughout for the year and era. In the library, CivilTime converts days to a calendar date inline, using the same 400-year era method. Keeping two copies means the test checks the library against its own reimplementation, and the int year limits the range. I am moving DaysFromCivil into the library next to a new CivilFromDays, declared in the header with DosDateTime. The year and intermediates become std::int64_t so large and negative days stay correct. CivilTime then calls CivilFromDays and fills in only the hour, minute and second.

In this file I only delete the local definition. The callers here probably resolve to the library declaration through the header and namespace, so I still need to check that includes and the ovelin namespace reach them. A test should round-trip dates: DaysFromCivil(1970,1,1) is 0, CivilFromDays of 0 gives 1970-01-01, and the round trip should hold across leap days, century years and negative days. CivilTime's output must stay unchanged.